Display trace input can currently be converted only to the 56d display format or to ASCII. Users who want to pass traces to tools that read SDF have no way to ask for SDF output from a display input. They want that conversion supported, through the same path as the other display conversions.

The pairing table maps an input kind bit and a set of output format bits to a reader factory and a conversion routine. For eInDisplay, it has rows only for eFmt56d, which uses traceToDisplay, and eFmtAsc, which uses makeWriter<CAsciiTraceWriter>. A request for SDF output from display input matches no row, so it is probably rejected. The fix is one more row that pairs bit(eInDisplay) with bit(eFmtSdf), reuses make<CTraceReader>, and gets its writer from the generic makeWriter template with an SDF writer class. This follows the ASCII row instead of a bespoke function like traceToDisplay, because the template already adapts any writer class to the reader. It only works if the SDF writer's constructor and interface are what makeWriter expects, and that still needs a look.

Besides this file, the SDF writer needs to exist in the interchange directory. The eFmtSdf enum value and its option name probably have to be registered in the option handling, and the build must include the new source. A test should convert a small display trace to SDF and check the output, and should confirm that CapArb and number-list inputs still refuse SDF.